Today devsim can only fault in bulk: it can spoil every reply's CRC, split every reply, or go silent after N requests. End-to-end tests of the tool need finer faults. They should hit one chosen request, either the N-th overall or the N-th of one command, with a bad CRC, a dropped reply, a status failure, or a split reply. Tests also need the board to be pulled out, put back, or swapped for a new one. They need a preset display block and a log of every request received.

The options struct now holds one global switch per fault: badCrc, splitReply, and silentAfter. Nothing lets a test aim a fault at, say, the third write command. I'll describe a target as an optional command byte plus a count from 1. An unset command means the count is over all requests. Each fault gets a vector of these points, since the options are repeatable and one test may want several hits. This is better than extending the existing bools with a count, because those cover every reply and should keep doing so. I also add string paths for the initial display contents and the request record file, and an optional swapAfterHandshakes count. The count is optional because absent must mean "never swap".

The parser has to reject a command above 0xFF, a count below 1, and trailing junk. Counting is done once per request, both overall and per command, before any match is checked. Otherwise the per-command lookup would throw std::out_of_range for a command not yet seen, or be off by one. The usage text, the signal handlers, and the controller's power-cycle and board-replace paths change along with this. Tests should pin both counting modes, check that a dropped reply still carries the request out, and check that a status failure carries nothing out.